Commands that need a company, such as informe, resumen, comision, acumular and captura, handle a missing company inconsistently. Some print an ad-hoc usage message, in English or Spanish, and some carry on without a company at all. They should all fail the same way, with the component's own "No existe la empresa N." error.

Today shareWithComponent loads the company chosen by --empresa, or company 1 by default. It swallows the NoCurrentRecord error when the default company is absent and returns an empty pointer. Each caller then decides what to do. The informe code calls usage with "informe: the company does not exist", resumen says "resumen: la empresa no existe", and comision checks for a null company only in guardar. Acumular and captura ignore the result, so they run with no company set. The cause is that the helper cannot tell a command that needs a company from one that does not, so every caller repeats, or forgets, the check.

I will give shareWithComponent a `needed` flag that defaults to false. When it is set, the NoCurrentRecord error is rethrown, so the component reports "No existe la empresa N." Commands that work without a company keep the default and stay as they are. Lost connections and missing tables are still reported either way. Every company-bound caller passes true and drops its own null check. Comision can then call EmpresaOrbenta unconditionally. A test should run comision activa right after init --force and expect exit 1 with "error 3021 (ORBTEmp.Empresa): No existe la empresa 1."